Published pages leave out X_ITE's line-type texture. The viewer loads that texture when it draws at a resolution other than the page's, which it does while playing. Today the file is missing from the published viewer folder, so that request fails. Publishing should bundle the line-type image with the other run-time assets, and the publish test should confirm it is written.

The publish step copies a fixed set of X_ITE items, kXiteItems. That set covers the script, its style sheet and images, the PT_Sans font, the components Full-profile scenes load, and mikktspace_bg.wasm, which is fetched for every scene. The line-type texture, assets/linetype/linetypes.png, is not in the set. So when the viewer renders at a different resolution and asks for it, the file does not exist. I will add it as a single file entry with no suffix filter, not as the whole linetype folder. That matches how mikktspace_bg.wasm is handled, and it keeps us from shipping anything else that might sit in that folder. I will also widen the comment above XiteItem so it explains why this texture is needed.

In PublishCommandTest, the fixture builds a fake xite tree. It has to Touch the new file, or the publish would have nothing to copy. The test that writes the page scenes and viewer files should then expect viewer/x_ite/assets/linetype/linetypes.png in the output. FilesUnder is compared as an exact set, so the test fails if the texture is missing and also if extra files appear. The fixture's other assets, such as the Droid font and libktx.wasm, are still not in the expected output, so the test keeps proving they stay out.